Today the unit's settings can be written only through the interactive settings dialog, via StartWriteSettings. The control side of the program, which drives the program from commands, has to reach the same write without a person clicking through the dialog. That includes a --clock variant that answers the dialog once the unit's clock shows running. Such a write must be judged exactly as the dialog's OK judges it. A new comment length must still need the operator's consent and a backup, and the result must show whether the write was refused, not begun, or started.

Right now StartWriteSettings does everything in one place. It opens the settings dialog, stops the unit and the watchdog around it, and takes what OK accepts. When the comment length changes, it saves the backup a relayout needs. Then it relays the key memory image, keeps the settings and runs the write. It returns false when the operator cancelled or the backup could not be saved. A command-driven caller like Control::WriteSettings can probably reach none of this without the dialog, so it cannot script a settings write.

I want to split that flow rather than build a second write path. The dialog's before and after steps go into StopForSettingsDialog and EndSettingsUnchanged. The tail that acts on what was accepted goes into ApplySettings, which takes the AcceptedSettings, the elevator name and the access code. With that split, StartWriteSettings and a new public WriteSettings share the backup, relayout, keep and write logic. WriteSettings takes a NewSettings: the dialog's SettingsEntries, an optional new access code, and a relayoutConsented flag. The flag stands in for the question the dialog would ask about a new comment length, because that length relays the whole key memory. The entries still have to be judged the way the dialog's OK judges them, probably with the shared dialog validation, so the command cannot write something the dialog would refuse. SettingsSetup exposes the dialog's setup for the current settings, so Control can build its entries from the same starting point.

Edge cases to handle: entries that the OK check refuses must return false with the reason reported. A changed comment length without consent must also be refused. If the backup fails, nothing is written. When nothing differs, the unchanged path must still restore the unit and the watchdog. Tests should pin down the following. WriteSettings and the dialog accept and refuse the same inputs. An absent accessCode leaves the code as it is. A relayout happens only with consent and after a backup that succeeded. Control's SettingsWritten should tell "refused" apart from "accepted but not started".